The cursor cell that the battle rules act on currently lives in shared globals, which the view and replay both write. Recorded ticks therefore carry the cell beside the input, and benchmarks have to poke those globals. The cell should travel with each tick's input instead, so that a tick is fully described by its input snapshot.

Right now the view's pickCell writes cursorX and cursorY directly, and runLogicTick reads those globals for clicks and the alt path preview. Because of that, recording wraps each input in a TickInput that also holds the cursor, and replay writes the globals back before every tick. Many tests and benchmarks, including this benchmark file, set cursorX and cursorY before they build an InputSnapshot. I am moving the cell into InputSnapshot itself and deleting the globals. The window's readInput then copies the view's picked cell into each snapshot, and the view only keeps its own copy. I prefer this to leaving the globals as a cache, because then the rules read nothing the view writes and a recorded run needs only the snapshot.

In this file, medianTickMicroseconds and busyTick need their alt-down snapshot to carry the unit's cell directly. The alt-up snapshot has no cell, but that is fine, since only the alt press triggers computePathField. Replay, hot-seat recording, the computer's OrderHand and the test helpers all change in the same way. A replay test should confirm that a recorded turn still reproduces identically.